Running the program with /edit and a task name does nothing useful today. It should open the task editor on that task's file and keep the editor's state in the current settings file. Where there is no display, it should say that the editor needs a display and exit with the invalid-task code instead of silently doing nothing.

The command-line dispatch in TCommandJobs::Run handles restore, force and the other run modes, but it does not act on cl_.DoEdit. Any user-facing interaction already goes through TJobPrompts, and TWindowJobPrompts overrides it with dialogs. So editing belongs there too, as a virtual EditTask(task_file, settings_file). The base version reports "The task editor needs a display." and returns false. The window version calls EditBackupTask and returns true. The jobs code then stays free of any GUI dependency. For the task file, Run resolves cl_.CmdTasks through ResolveTasks and takes the first result, or an empty string if nothing resolves. For the settings file it passes ctx_.IniName. A false return sets kExitInvalidTask.

The test's QuietPrompts fake records both arguments and returns its Answer. That lets me check that "/edit a" gives dir/"a.buj" and SvMain.ini, that no backup run is started, and that a name with a space ("c d") resolves correctly. When the answer is false the exit code must be kExitInvalidTask. I also call the base TJobPrompts::EditTask directly to confirm that it returns false.